Saving changes to a Quick Steps template overwrites it in place, even when runs were stored with it since it was loaded. A template that is marked used, or that a Quick Steps run header names, then no longer matches what those runs actually ran. Saving should never change such a template: its steps should be stored as a new template, and the caller should learn which id they ended up under. The check has to happen at save time, together with the write. Hold and interval times should also be stored in one consistent form.

Today `overwriteTemplate` opens a write transaction, renames the row in qor_QuickStepTemplate_list, deletes the template's qor_QstSteps rows and inserts the new ones. It never asks whether the template has runs. Any check on used-ness happens wherever the template was loaded, so a run stored between loading and saving goes unnoticed, and that run's template gets rewritten under it. The call also returns nothing, so a caller cannot be told that the steps went somewhere else.

The fix is to make the decision inside the same transaction as the write. I will add a `hasRuns(testid)` query. It is true when the list row's Used flag is on, read through `isFlagOn`, or when qor_testhdr holds at least one row with that TestId and testtype = 3. When it is true, `overwriteTemplate` stores the steps as a fresh, unused template and commits. Otherwise it updates in place as before. Either way it returns the id the steps live under, which is the old testid or the new one. To create the new row it needs a creation date and author, so the signature gains `created` and `createdBy`. Every caller has to pass these and should probably follow the returned id. Those call sites still need a look.

I could have had callers call `hasRuns` first and then choose between `insertTemplate` and `overwriteTemplate`. That reopens the same race, though, and `insertTemplate` opens its own transaction. So I will pull the row-plus-steps insert out into a private `insertNew` that works inside the caller's transaction. `insertTemplate`, `saveRunCopy` and the new branch of `overwriteTemplate` all call it. `saveRunCopy` passes used = true, which matches the literal 1 it had. The overwrite branch passes false, because the new template has no runs yet. This also removes the duplicated insert code in `saveRunCopy`.

I will also run hold and interval through `storedStepTime` before binding. Hold uses the hours form and interval the minutes form, and the trimmed raw text is kept when the text does not read as a time. This keeps "0:10:00" and "00:10:00" stored alike. It matches the comparison by seconds that `QuickStep::sameValues` now does. A hold wider than its column should still fail with DbError.

There are edge cases to watch. `hasRuns` queries through `db()` rather than the transaction's handle, so it relies on that being the same connection. The name check in `checkTemplate` still runs before anything is written, so an invalid name fails the same way in both branches. A failure partway through `insertNew`, after the list row is written, has to roll back everything and leave no stray template row. Because the new-template branch returns right after its commit, the in-place rename and delete never run for a template with runs.

The tests should cover a few things. The in-place overwrite path must return the same id. A template that gains runs after creation, once through a header naming it and once through the used flag, must come back from `overwriteTemplate` with a different id while the original's steps stay unchanged. Failures inside the transaction must leave only the original template row, for `overwriteTemplate`, `saveRunCopy` and `insertTemplate` alike. A simple way to force that kind of failure is to make the steps table unavailable for those calls. The existing tests need the extra arguments added.